The dialog asks for "MS Sans Serif" at 8.25 points and "Times New Roman" for the small notice. Where those fonts are missing, Qt substitutes a wider sans serif, and captions such as "Filter Defaults..." get cut off. Every caption should fit its control at the places and sizes the layout was drawn with, on machines without the Windows fonts.

Right now dialogFont() requests "MS Sans Serif" at 8.25 points with only a SansSerif style hint, and noticeFont() requests "Times New Roman". On systems without those fonts, the hint picks whatever sans serif is nearest, and its widths are not predictable. The existing test only compares the requested family, size and weight. It never checks what was actually resolved, so the truncation goes unnoticed. I'd rather name fonts that are metric-compatible and widely shipped than keep a family that usually isn't there. Liberation Serif has Times New Roman's metrics, so the notice can stay at 6.75 points. Liberation Sans has Arial's metrics, which are a little wider than the old dialog font, and at 8 points "Filter Defaults..." still overruns its label by a pixel. I'll use 7.5 points, which is 10 pixels at 96 dpi and so whole pixels at every scale, rather than moving or resizing any control.

The tests should check fontInfo().family() as well as the requested family, so a missing font fails loudly. They should also measure every button, checkbox, label and tab caption with its widget's font metrics against the room the style gives its content, and list every one that doesn't fit.